Leftover temporary files from runs that died are judged by the process number written into their names. That guess fails when runs sit in different PID namespaces, such as containers, or on other machines writing to the same NFS folder. A live run's new file can be taken for junk, or real junk kept forever. The POSIX side should instead tell "in use" from "left over" in a way every process and NFS client sees. It should also respect stop signals the caller chose to ignore, report unreadable folders instead of treating them as empty, and not be killed outright by a file-size limit.

Today the POSIX file system gives the rest of the library what it needs to guess at leftovers. `names_beginning` lists a folder for names with the temporary prefix. `process_id` and `process_exists` tie a name to a PID and probe it with `kill(pid, 0)`. `clock_ticks` supplies a timestamp. The caller parses the PID out of each name and removes the file if that process is gone. A PID only means something inside one namespace on one machine. Behind NFS, or across containers sharing a volume, `process_exists` answers for the wrong process table. So the probe can be wrong either way.

I want the open file itself to say whether it is in use, so I am moving to `flock`. It is a whole-file lock owned by the open file description. It is visible across PID namespaces on the host, and Linux carries it to the NFS server. The new file gets a name built from a slot number, not a PID. `create_new` opens with `O_EXCL | O_NOFOLLOW` and then takes the lock. A cleanup run may open the name in the gap between the create and the lock. So after locking I compare `fstat` of the descriptor with `lstat` of the name, and give up if they differ. The new `lock_existing` does the cleanup side. It accepts only a regular file owned by the caller. It opens without following links and falls back to read-only if a dead run left it read-only. It takes a non-blocking lock and then checks again that the name still points at the locked file. `take_lock` retries on EINTR. If the file system has no locks, creation still proceeds and leftovers are simply kept, which I prefer to deleting something live.

The permissions argument leaves `create_new`. The file is always made 0600 so nobody else sees the content early, and the driver applies the older output's bits at the end. That means the driver needs the umask-derived default, `new_file_permissions`, for the case with no older file. It also needs `set_owner`, where EPERM comes back as false rather than an error. Reading the umask means setting it and restoring it. That is acceptable only because the program has one thread, and I cache the result.

Link following moves up a level. The driver walks links itself with `link_status` and `read_link`, and `resolve_links` goes away. `status_of` therefore reports `Link`, owner, group, a `shared_sticky` flag (a world-writable sticky directory), and `occupied` from `st_blocks * 512`. `read_link` grows its buffer until the answer fits and joins a relative target onto the link's folder. `split_folder` splits only on '/'. `status` now throws for anything other than ENOENT or ENOTDIR, since EACCES on a folder does not prove the name is missing. The `access(W_OK)` downgrade applies to regular files only. `replace` and `remove_open` take the open handle because the Windows side renames and deletes through it, even though POSIX ignores it.

For signals, `install_interrupt_cleanup` uses `sigaction` and skips any signal currently set to SIG_IGN. That way nohup and background jobs keep their choice. SIGXFSZ is ignored so that `ulimit -f` turns into an EFBIG write error, which goes through the normal path that removes the new file. `set_interrupt_cleanup` takes the handle as well.

The fault-injecting wrapper in the tests has to forward every new method and gain a SetOwner fault. It should record the created path and mode, so a test can check that the file is born 0600 before the final bits are set. Further tests should check the following. A second process cannot take `lock_existing` while the first holds the file. A file replaced under its name is reported InUse. Ignored signals stay ignored. An unsearchable folder makes `status` throw.